Adding a surface and the custom precision setting now open working dialogs, but the test of commands reserved for later work still expects both to be disabled. It should stop doing so while still checking that a comparable set of unfinished commands stays visible but greyed out.

The test CommandsOfLaterWorkAreShownDisabled loops over a fixed list of action names. For each one it asserts through t.A(n) that the action is visible and not enabled. MeSurfAjouter and MePrecPerso are in that list. Those commands are probably now wired to real dialogs, since the new capture test pictures "surfnew" and "precis" filled from a sample file. So the assertion that they are disabled would fail, and it would also describe the program wrongly.

I could drop the two names and leave the list shorter. I would rather keep the list at ten entries by swapping in two actions that still belong to later work: MeSurfTransformations, from the same surface menu, and MeTaille. That keeps the check as broad as before. I still need to confirm that both are registered and created disabled, or t.A would fail on them. Whether the newly enabled commands actually open their dialogs is left to the other tests.